Every effect library in the plugin set declares its own loose group of global pointers to the host suites (node, log, image, ctrl, utils, ovl, and in some libraries gfx). Each library picks its own subset and spelling, so the same boilerplate is copied and drifts from file to file. Reading or extending any one effect means re-learning which suites it keeps. I want the effects, starting with the Brevanta calibration-patch effect, to hold their host suites in one shared, uniform form, with behaviour unchanged. That makes the libraries easier to compare and lets new effects start from the same footing.

Right now this effect keeps six file-scope pointers, g_node, g_log, g_image, g_ctrl, g_utils and g_ovl. They all start null, and create() fills them through kpx::FetchSuites with named kpx::Suite entries. Every other function reads them directly. Control access goes through g_ctrl, overlay drawing and coordinate conversion go through g_ovl, redraw goes through g_image, the LUT dialog and folder go through g_utils, and the warnings go through g_log, which is null-checked at each use. The other effect libraries do the same thing with slightly different sets. The probe also has gfx, the gamut compressor has gfx but no utils, and the deinterlacer has only five.

The cause is plain duplication. There is no common home for "the suites this library got from the host", so each file declares its own. I am adding a shared header, kpx/host_suites.h, with a kpx::HostSuites aggregate whose members hold the suite pointers. It needs node, log, image, ctrl, utils, ovl and gfx, because the libraries together use all of those. Each library then keeps a single g_suites of that type in its anonymous namespace. One alternative is a set of accessor functions or a singleton in the shared library. But the suites here are per library and are fetched again on each create, so a plain struct of pointers that each library owns keeps the current lifetime exactly. Another alternative is to move the fetch itself into the shared code. I am not doing that: the libraries fetch different subsets, and the probe uses its own fetch with custom logging. Only the storage gets unified.

In this file the work is mechanical. The six globals become g_suites. The FetchSuites call passes the g_suites.node, g_suites.log, g_suites.image, g_suites.ctrl, g_suites.utils and g_suites.ovl members into kpx::Suite, which probably needs only an lvalue of the right pointer type. Every g_ctrl, g_ovl, g_image, g_utils and g_log use becomes the matching member. The local alias c in create() now takes g_suites.ctrl. I also rewrap the long warning calls and the GetFrame/GetSize line to fit the line width. The message texts stay exactly the same.

There are a few edge cases to check. The members have to start null, as the old pointers did. The `if (g_suites.log)` guards rely on that for a log suite that never arrived, so HostSuites needs default member initialisers of nullptr. The gfx member is unused in this library; it simply stays null. Brevanta's render still calls the free GfxGetContext and GfxClearBackground, not a suite. On a failed fetch, create() deletes the instance and returns false as before. destroy() still uses g_suites.ctrl to reset the connect button. Since g_suites sits in an anonymous namespace in each library, there is no clash between libraries.

Beyond this file, the probe, gamut compressor and deinterlacer get the same treatment. The header has to be in place and on the include path, and other effects not yet converted still need a look. Because the header is included before action_table.h and the others, it must be self-contained for the suite types it names.

For tests, behaviour should be identical. Creation should still succeed with all suites present and fail cleanly, with no instance left behind, when one is missing. Control wiring should be unchanged: connect and disconnect labels, reset restoring full-frame geometry, and the patch-size toggle enabling the geometry fields. A malformed calibration message should still be refused with the same warning, and no log call should run when the log suite is absent. A compile check that HostSuites value-initialises to all nulls would also pin the default state down.